The job catalogue knows job types 1 through 14 only. A fifteenth job type is being introduced, and it has to be registered so that looking up number 15 returns its entry and creating number 15 builds the class the entry names. 0, 16 and negative numbers must still give nothing.

Right now the catalogue test walks JobType values 1 through 14. For each one it checks that FindJobKind returns an entry and that CreateJob builds an object whose ClassName() matches that entry's name. It also checks that 0, 15 and -1 return null from both FindJobKind and CreateJob. A new job kind is going in as number 15, so 15 moves from the rejected set to the valid range. The rejected set now needs 16, the first number past the end.

The range stays as a plain loop with a fixed bound rather than one driven by the catalogue's own count. Using the catalogue's count would let a missing or off-by-one entry pass without notice. Other code still to check: the JobType enumeration, the catalogue table, and the creation path in the jobs code, which all need the new entry. The new class's ClassName() must match the catalogue name exactly. The test should then confirm that every number from 1 to 15 builds the named class, and that 0, 16 and -1 still return null.